An analysis run gives no sign of how far it has got while it reads and parses the Python files of the base, head and test snapshots. On large repositories that can take a while, so callers need a count of files found and files finished, updated as the parse goes on.

Right now start_snapshot lists a revision's Python files, reads them and either reuses a matching file from `reuse`, skips a file whose text is absent, or queues a parse on the WorkPool. None of these paths tells anyone anything, so run_analysis cannot report progress. I want start_snapshot to take a RunProgress by reference. Once the listing is filtered it adds the listed files to the total. It then marks a file done in each of the three ways a file can finish: when its text turns out absent, when it is reused, or at the end of the pool task that parses it. I pass a reference rather than an optional pointer so these paths never need a null check. run_analysis gains a pointer parameter and falls back to a local, unwatched RunProgress when none is given.

Because file_done runs on pool threads, the counters inside RunProgress must be safe to update from several threads at once. That still needs a look. The parse task also captures `progress` by reference, so the counters must outlive `pool.wait()`. They do, since they live in run_analysis. A test should check that the done count reaches the total for parsed, reused and absent files across all three jobs. It should also check that the stage moves from parsing to analysing.